Exporting a sweep as a video takes the file name exactly as typed. Someone who types "film" and picks MP4 gets a file with no ending, which players and file managers do not recognise. Pictures already get ".png" added when it is missing. Videos should behave the same way: the chosen format's ending (.mp4, .webm or .gif) is added unless the name already ends in it, in any letter case. A name the user typed should never be cut short or rewritten. The video dialog's fields also need a check that each one reaches the export settings.

Picture export already handles the ending. WithPngSuffix in the window text helpers checks for ".png" case-insensitively and appends it when it is missing. That check is tied to ".png" inside the one function, so the video path has nothing to reuse. The video dialog offers several formats, so the right ending depends on which format is selected. The ending can't be one fixed string.

I'll generalise the helper into WithSuffix(path, suffix), which returns the path unchanged if it already ends in the suffix (case-insensitive) and appends it otherwise. WithPngSuffix becomes a one-line call to it, so picture behaviour stays identical. I'll also tighten its comment, since the case rule now belongs to the general function. The code that runs the export from the dialog gains an include of window_text.h so it can pass the typed name through WithSuffix along with the dialog's format ending. That probably means the dialog needs to expose the selected format's ending as Suffix(). If it doesn't have that yet, I need to add it, and I also need to check where the name is read in the window code.

I considered letting QFileInfo replace whatever suffix the name has, but that goes wrong on ordinary names. "film v1.2" would be read as having the suffix "2" and get mangled. Appending only when the exact ending is absent is predictable and never removes anything the user typed. It follows that "film.gif" with MP4 chosen becomes "film.gif.mp4". That looks odd, but the name is kept and the file still carries the right ending for its contents. "FILM.WEBM" with WebM chosen stays as typed, because the comparison ignores case.

The tests should pin both parts. A data-driven test feeds WithSuffix these cases:
- a bare name,
- a name already carrying its own ending,
- the same in capitals,
- a name carrying another format's ending,
- a dotted name with no real ending.

Each case has the exact expected output. Running WithSuffix directly keeps these cases independent of the dialog and of ffmpeg.

A second test builds ExportVideoDialog on its own. It checks that the format starts at ".mp4", and that choosing the third format gives ".gif". It then checks that every field ends up in VideoSettings: fps from the double spin box, side and every K from the two spin boxes, the frame mode from the second combo (index 1 should be FrameMode::Total), and loop from the check box. The test asserts there are exactly two spin boxes and two combos, so a new spin box or combo will fail loudly. It does rely on findChildren returning them in creation order (format before mode, side before every), so the dialog's layout order is something I must keep in mind.